When the window swaps pages, the window manager sees it as unresizable and briefly redecorates it. Mutter drops the resize borders and marco its top one, and a compositor shows those changed frames as flicker. The size should still stay put until the owner sets it, but without the frame changing.

PageSwap's constructor holds updates off and keeps the window at its current size by calling setFixedSize(window->size()). It saves maximumSize beforehand so the limit can probably be restored later. A fixed size makes min equal max, so the window manager treats the window as unresizable. It redecorates the frame, then redecorates again once the size is freed, and under a compositor both frames are visible. Now that the picture is made with a compositor running as well, that flicker is what is left.

I keep the minimum at the current size and set the maximum one pixel larger in each dimension. The hints then allow resizing both ways and the decoration stays put. The extra pixel is harmless because the status form is smaller than any card window. The comment should explain this. I should check that the restore path puts back the minimum as well as m_maximumSize. A test could assert that during the hold the maximum is larger than the minimum in both width and height.